When I open an existing cash-register entry that has an appointment and save it without touching the time or duration, the stored values still change. A time between the quarter hours gets moved to a quarter-hour slot. A duration the list cannot show, such as 50 minutes or one longer than the list's last entry, becomes a list value. Just opening and saving an entry should not rewrite data the user never edited. Only a time or duration the user actually picks should replace what is stored. New entries should behave as they do today.

Today ladeEintrag puts the stored time into cmbUhrzeit through zeitZuText and sets cmbDauer to arbeitsdauer / 15 - 1, clamped with qBound to the list range. speichereEintrag never sees the stored values again. It rebuilds uhrzeit as currentIndex * 15 / 1440 and arbeitsdauer as currentIndex * 15 + 15. So any value that is not exactly a list entry gets quantised on save. A duration of 50 lands on the 45 slot, and anything beyond the last entry is cut to it. An off-grid time probably ends up on whatever index the combo settles on.

I don't want to add non-grid entries to the combos or turn them free-text. That would change the UI for a rare case. Instead I record, at load time, the index each box shows and the stored uhrzeit and arbeitsdauer, in four new members of the dialog class. On save, if a box's index still equals the recorded one, I write back the loaded value. Otherwise I use the grid value from the index as before. This handles each box on its own, so changing only the duration still keeps an odd time. When the entry has no termin, the recorded indices are -1. leereFelder must reset both to -1 as well, so a new entry, or one cleared after a load, never inherits an earlier entry's values.

One edge case needs a look. If cmbUhrzeit can report index -1 for a text it does not hold, then a -1 both recorded and current counts as "unchanged" and keeps the loaded time. For a loaded off-grid time that is what I want. Tests should cover three cases. First, an entry at an off-grid time with a 50-minute duration, saved untouched, keeps both values. Second, changing one box changes only that field. Third, a new entry after leereFelder still saves grid values.